The game's engine files all pull in the one public game header, so helpers meant only for the simulation are visible to the shell, and file-local state is named like a global. The simulation sources should use an internal-only interface, and file-private variables should be named as file-private, with game behavior unchanged.

This file stamps hand-made dot patterns from the game data into the column. It keeps a read-only pointer to the shell's map table and a count in an anonymous namespace. `maps_register` stores the table only when it is non-null and `count > 0`, and otherwise clears both. `map_find` compares each name with `strncmp`, bounded by the size of the name field. The two variables carry a `g_` prefix although they are file-local, which misleads anyone reading them as shared globals. I'm renaming them with an `s_` prefix. The logic stays the same: the null and non-positive guards and the lookup loop keep their current behavior.

This file also needs the simulation-side header instead of the public one, the same switch I'm making in the other engine files and the test and bench helpers. Its stamping code probably relies on declarations that the split moves out of the public header. That needs checking, and so does whether the shell can still reach `maps_register` through what stays public. A test should confirm two things: registering a null table or a zero count leaves every lookup empty, and a registered table's entries are still found by name.